When the window grows past its design size, the booth scene stays at its design pixel size. The wall, pumps, characters, story text and buttons sit at their original size in a large window. Users want an optional "zoom with the window" choice that scales the whole scene while the comment label keeps its size. The wall's drawing must stay sharp and even at any zoom, with no blurry rescaled bitmap and no uneven thin lines. Clicks must still map to the same wall units.

Today the wall records every drawing operation since cls() and redraws them into a backing image at the screen's device pixel ratio, always at 15 twips per logical pixel. paintOp takes no painter and works on the member image. ensureImage reports nothing back. So record() calls ensureImage and then paints the newest operation on top. If ensureImage had just rebuilt the image, that operation would be drawn twice. Once zoom makes rebuilds more frequent, that is worth avoiding.

I add a zoom_ member, set through setZoom, and an imageZoom_ that records the zoom the image was drawn at. When they differ, the picture is rebuilt from ops_. The wall's units never change: scaleWidth divides by the zoom, toUnits maps widget pixels back to units, and callers such as BoothView keep working in twips-at-zoom-1. ensureImage now returns whether it redrew. record() paints the new operation itself only when no rebuild happened, through a QPainter opened on the image with its device pixel ratio set to 1, and paintOp becomes a const method taking that painter.

pixelBounds goes away. Its pixel margin depended on the current scale. dropCoveredOutlines instead works in units, using half the pen width plus one design pixel, so it gives the same answer at every zoom and ratio. Thin lines and the dotted cursor should be snapped to whole device pixels so they look even at fractional zooms. Tests should check that scaleWidth still gives 4300 at the design width times the zoom, that toUnits inverts the scale, that setZoom ignores non-positive or unchanged values, and that a new operation appears exactly once after a zoom change.